When the CSV import is started from the main window, the monitor's totals for articles without stock and for counts are left as they were before the import, even though the stocktaking file now holds new records. Counting afterwards can then push "Artikel ohne Bestand" below zero. After the import, the monitor should show the totals of the file as it now stands.

The main window runs the CSV import through the frame services' EXTIMPORT. That fills the stocktaking file, but nothing recomputes DIDAVERO's monitor fields afterwards, so mond3 and mond4 keep whatever values they had before F7. The fix I want is for the import path to recompute them from the file once it has filled it, the same way the stock sums do for a new stocktaking file or the exchange import. I think the refresh belongs where the import finishes, not in the dialog. The dialog can also run with no application present (the existing paging test calls EXTIMPORT(nullptr) without one), so whatever I add has to tolerate theApp being null. The other paths (new file, exchange import, finishing) probably need the same kind of correction, and export should leave the running totals alone.

The test sets up a CSV file with two articles, A1 and A3, and import settings for it. It queues F2 for the dialog and a check that it shows the "2 Datensätze wurden importiert" message. Then it resets the services, installs a DIDAVERO as theApp with deliberately wrong totals (mond3 = -7, mond4 = 7), and calls frame::services().EXTIMPORT(nullptr). Afterwards there must be two records, mond3 must equal 2 because neither article is counted yet, mond4 must be 0, and the driver must have no idle steps left.